In the generic list dialog, Edit and Delete stay enabled when no row is selected, and they do nothing when clicked. A list that adds its own button acting on the selected row, such as a Print button, cannot get the same behaviour. Also, when a list's own rules turn a button off (no delete rights, a pseudo row), that setting can be lost or contradicted as the selection changes. I want the row buttons to be on only while a row is selected and the list's rules allow them. A button that is off should do nothing if it is invoked anyway.

Today SelectionListForm's OnEdit and OnDelete only check that GetSelectedIndex() is not negative before acting. Nothing in the base ever enables or disables a button. Subclasses call Surface().EnableButton directly: PopMsgListForm and PresetListForm do it in OnSelChange, while EditCampaignsForm and ScaleImageListForm do it once in InitList. So whether Edit is on depends on whoever touched it last, not on whether anything is selected. Nothing stops OnDelete from running when a subclass has said Delete is off. A button the dialog adds has no id at all, because EnableButton only takes a ListButton.

I'll move the bookkeeping into the base. For each button id it keeps a rule: whether the list allows it, and whether it needs a selected row. A single ShowButtons then enables each button from its rule and the current selection, using IsEntryCommandEnabled from EntryCommands.h so this follows the same entry-command convention used elsewhere. Subclasses say what their rules allow through AllowButton instead of poking the surface, and register extra row buttons with AddEntryButton. I considered having each subclass recompute enablement in OnSelChange, which is the pattern the code already uses. I'm rejecting it because every list would have to remember the no-selection case and the after-delete case, and the rule would still not protect the handlers. Edit and Delete start as entry buttons in the rule map. EnableButton on the surface changes to take an int id so added buttons fit. That means the real dialog view and the test FakeSelectionList must accept int ids, which still needs a look.

ShowButtons has to run wherever the selection or row set can change: at the end of FillList, after OnAdd, after OnEdit, after both branches of OnDelete including a refused delete, and in OnItemChanged before OnSelChange. The order in OnItemChanged matters because subclasses now call AllowButton from OnSelChange, and that re-shows the buttons itself whenever a surface exists. AllowButton can also be called from InitList, which runs inside OnInitDialog after the surface is set, and the later FillList shows everything again. Handlers ask RowFor(id), which combines the selection with the allowed flag through EntryCommandTarget. That way a disabled Edit or Delete does nothing even if invoked. An id with no rule counts as allowed.

In the test I'll give NameListForm a Print button registered as an entry button, plus a mayDelete switch passed to AllowButton. It should check that with an empty list only Add is on. Adding a row turns Edit, Delete and Print on, and deselecting turns them off again. OnEdit with nothing selected makes no edit, and deleting the last row leaves only Add on. With mayDelete false, Delete stays off even with a selected row, while Edit and Print are on, and OnDelete leaves the names untouched.